Checking whether any token of a line contains a given text is done for every line, and it costs more than it should. When a line's tokens are consecutive views of one text, the search runs over the whole stretch from the first token to the last, including the separators between tokens. Every hit found there is then checked against all tokens, even though a hit must lie inside a single token to count. The answers are right; the work is wasted. The check should give exactly the same results while doing work proportional to the tokens that could actually hold the text.

Today `containsText` first asks `inOrder` whether the tokens are views of one string, each starting after the one before ends. If not, it runs `indexOf` over each token separately. If so, it runs `indexOf` over the whole span from the first token's start to the last token's end. For every hit it walks all the tokens with `std::any_of` to see whether the hit lies inside one of them. A miss restarts the search at `at + 1`. The comment explains the idea: a token is usually only a few characters, too short to be worth searching on its own.

That idea backfires. The span includes every gap between tokens, so separators, padding and whatever else sits between them all get scanned. A hit that straddles tokens or falls in a gap costs a full pass over the tokens and then another scan. `inOrder` is itself a pass over every token, run on every call. The short-token argument actually points the other way. Most tokens are shorter than the text being looked for, so a plain size comparison rules them out without touching their characters at all.

So I am dropping the span search and the `inOrder` test. I will loop over the tokens, skip any with `token.size() < length`, and run `indexOf` only on the ones that remain. A hit inside a token is by definition within one token, so the results match the old in-order path. Searching each token on its own was already what the out-of-order path did, so nothing changes there. With no caller needing to resume at an offset, `indexOf` loses its `from` parameter and always starts at 0.

On edge cases, an empty text still returns `!tokens.isEmpty()` before the loop. A null or empty token now never reaches `indexOf`: `length` is at least 1 by that point, so the size check rejects it. That also covers the null-string case that `inOrder` used to guard. A token exactly as long as the text passes the size check and is compared in full. I still need to confirm that nothing else in the project calls `indexOf` with the old signature or uses `inOrder`. I also need to check whether the algorithm header is still needed now that `std::any_of` is gone from this function.

Tests should cover these cases:
- a match inside a token gives true;
- text that appears only across two adjacent tokens, or only in the gap between them, gives false;
- tokens all shorter than the text give false;
- a token equal to the text gives true;
- an empty text gives true only when there are tokens;
- tokens drawn from different strings, or out of order, behave the same as before.